The Help menu's "H&&Z w sieci Web" and "Kontakt z autorem" items are always enabled, but nothing tells them where to go. A depot should be able to set its own web page and support mail address in the configuration. When an address is not set, its item should be greyed out rather than offered and then doing nothing useful.

Today MainWindow::MainMenu builds the Help submenu with the "wwwHZ1" and "Kontaktzautorem1" items hard-enabled. No configuration value sits behind them, so the menu offers links that have no target. I am adding two keys to the [Console] section of the config, MakerWebPage and SupportMail. Both are read with an empty default and written back on save, so each depot can name its own targets. The window also needs something that turns these values into actual links. I am giving MainWindow two accessors, WebLink and MailLink. They delegate to helpers in a new help_links header: MakerWebLink takes the page, and SupportMailLink takes the address plus ctx_.version so the mail subject can carry the program version.

Each item's enabled flag becomes "link is non-empty". This matters because it lets the helpers refuse a value, for example a page that is not http or https, and the menu then follows automatically. That is better than testing the raw config strings in MainMenu. Putting the builders in their own header keeps them testable apart from the window. The test should check that both items are disabled with an empty config and enabled once both values are set. It should also check that the mail link starts with a mailto to the address and a URL-encoded subject beginning with "VKT ".